When a text is not valid UTF-8, the shared decoder only reports that a sequence is bad, not why. Callers such as the converter's error messages need to name the cause as well as the line and byte: a stray byte, a sequence that ends with the text, one cut short by a non-continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. This lets the tool's private decoder go. A way to turn 32-bit characters back into UTF-8 is also missing; invalid code points should come out as the replacement character.

Today DecodeUtf8Sequence reads the lead byte to choose a length of 2, 3 or 4. It returns 0 up front if fewer bytes remain than that length, and 0 again if a following byte is not a continuation. After decoding, one combined test returns 0 for an overlong value, a surrogate, or anything past 0x10FFFF. Every failure looks the same to the caller. The four-byte branch also accepts any lead matching 0xF8 mask 0xF0, so leads F5 to F7 decode and are only rejected later as "too large".

I will give the function an optional out-parameter for the fault, defaulting to null in the declaration so existing three-argument callers such as the test helper keep working. A small lambda records the cause when a pointer is given and returns 0, so the return contract stays the same. Narrowing the four-byte lead to F0–F4 makes F5–F7 stray bytes, which is what they are. I will also move the length check into the continuation loop. A truncated sequence that is all continuation bytes then reports that it ends inside the text. If a non-continuation byte comes first, it reports a cut-short sequence even near the end, so "\xE0\xF9\xE5\xED" is read as cut short, and "\xE2\x82" as ending inside. The value checks are split and ordered overlong, then surrogate, then past Unicode. With F4 now the highest lead, only F4 9x and above reach the past-Unicode case, and F0 80 80 80 is reported as overlong.

For the reverse direction I will add a UTF-32 to UTF-8 writer. It passes each valid code point to AppendCodePoint and writes kReplacement for surrogates and anything above 0x10FFFF, mirroring the UTF-16 version's reserve. Tests should pin each fault kind with its byte offset and line, including F5-range leads as stray bytes. They should also check the replacement behaviour for surrogates and out-of-range values.